Opening a web page makes every caller build the Windows browser command line, even on systems where that browser does not exist and the address alone goes to xdg-open. The launcher should take just the address. Each platform then decides how to open it, and test recorders can check which pages were opened.

Today Launcher::start takes both a command line and an address. openWebPage always calls browserCommandLine(address) and passes both. The Windows SystemLauncher ignores the address. The xdg-open one ignores the command line. So the interface carries a parameter that each implementation throws half of away, and the shared code computes a Windows-only string on every platform. The test Recorders store command lines, so tests check a Windows detail instead of the page that was asked for. I will rename the method to open(address) and move the browserCommandLine call into the Windows implementation, where it is fed to browserStart.

I could have kept start() with the parameters reordered, but one parameter states the intent. The failure texts and the browserStart behaviour stay as they are. openWebPage, both SystemLauncher implementations, the header comments and the Recorders all have to change, and Recorders should record the addresses in a list named opened. Tests should pin the exact address handed to open() and that a non-empty failure still reaches reportError.